The tarball URL check reads a loopback `http` address differently from the HTTP client that actually downloads it. At the edges, such as a backslash before an `@`, the check can accept an address because of one host while the client connects to another. The check should read an address exactly as our fetcher does. An address the fetcher cannot make sense of should be refused. Upper-case schemes should still be accepted.

Today `is_allowed_tarball_url` does a case-insensitive prefix match with `starts_with_ascii_case`. It accepts anything beginning with "https://" outright. For "http://" it goes on only when `LoopbackHttp::Allowed` is set, and then compares `url_host(url)` against "127.0.0.1", "[::1]" and "localhost". The trouble is that `url_host` probably follows the WHATWG reading, as the URL header describes, while our own client reads addresses the way libcurl does. Take a string like "http://a\@b/": one reading gives host "a" and the other gives host "b". So the host the check approves need not be the host the download reaches. I will parse the address once with `net::url_origin`, which reads it libcurl's way, and compare its `scheme` and `host`. I prefer that to patching `url_host` with special cases, because a check has to read an address as the program that uses it does. The prefix helper then has no callers, so I drop it.

A few edge cases change. Any URL that `url_origin` cannot parse is now refused, including "https" ones that the prefix test used to let through. I still need to confirm that `url_origin` lowercases the scheme, so that "HTTPS://" keeps passing. I also need to confirm it keeps the brackets on "[::1]" so that comparison still matches. I will update the URL header comment to point fetched addresses at `url_origin.h`.

Tests should cover several cases: the backslash-at form, where the two readings disagree about whether the host is loopback; upper-case schemes; loopback hosts under both `Allowed` and not allowed; and unparseable https input being rejected.